Keyboard focus goes to the wrong place in several situations. On an X server without a window manager, the main window does not have the keyboard at start-up, or after a tool window or an orphaned dialog closes. Its shortcuts and menu keys fail until the user clicks. After Quick Tags' link dialog, and after locating a tag in the compliance check, the keyboard should go to the editor. Save As, Save Project As, Create Template, Locate Your Browser and the link dialog should open in their first text box every time they are shown. These cases all need desktop tests.

The desktop tests cover little of this today. bookmarkPasteHandsTheKeyboardToTheEditor checks only the bookmark list: a paste by button, double click or Enter must leave the link in the editor and the editor focused. dialogGivesTheKeyboardBackToItsToolWindow assumes that a dialog opened from a tool window always returns the keyboard to that tool window, on the QPushButton that opened it. TstDesktopWithoutManager only checks that a dialog shown again comes up on top. None of the cases in the task are pinned down, and the program probably needs fixes in its window-activation code to match. That code still needs a look.

For the editor hand-off I want one parameterised test rather than a copy. The bookmark list and HTML_validation have the same shape: a List1 with entries and a Command2 action. The test takes the tool's window name, builds either window, and then drives the list in the same way. Locating a tag does not insert text; it selects the tag. So the expected value is the editor's text with the selection marked in brackets. With three <BLINK> tags and row 1 chosen, the second tag should be selected. The double click moves into a shared helper, DoubleClickEntry, because the template tests need the same click, double click and release sequence.

The tool-window dialog test also has to generalise. For Quick Tags, the opener is List1 with a row selected (row 54 opens the link dialog), not a button, so findChild has to look for a QWidget. A boolean says whether the keyboard should go to the editor or back to the opener. OK in the link dialog inserts only when every field is filled, so the handler fills each QLineEdit before closing. For Quick Tags, both Enter and Esc should leave the main window active with RichTextBox1 focused, and Quick Tags still visible.

A new test checks first focus in the dialogs: Text1 on both the first and the second showing, and Esc closing the dialog. The second showing matters because a dialog that only hid can keep stale focus. Other test classes check the Tab order of the save windows and the template creator separately.

Without a window manager, QTest key events reach widgets even when the X server has not given the window the keyboard, so they would hide the bug. Keys therefore go through xdotool. HasTheKeyboard requires that the X keyboard window (keyboard_->Window()) and QApplication::activeWindow() agree. ShortcutsWork proves the main window really receives keys: Ctrl+O must open the Open window, and Alt+F must pop up the File menu, which Esc then closes. The tool-window cases need some variety. Find is opened by Ctrl+F, while Custom Tags and Quick Tags are shown as their menu items show them. Link View is owned by no window, so the program cannot rely on Qt returning activation to a parent.

There are two more edge cases. After Quick Tags' link dialog, the main window takes the keyboard but Quick Tags must stay above it in ServerStacking, as a window manager would keep it. The bookmark import window closes as it opens its file window, so that dialog's opener is gone. On Esc the keyboard should go to the owner, the main window. On OK the newly shown bookmark list should keep the keyboard. The test selects links.htm and presses Return to cover the second branch.